The screenListsOpenMessages test is flaky on loaded machines. It waits only for the first scheduled row to appear, then checks the others at once, so rows still being created can make it fail. It should wait until every open row exists before asserting.

Right now the test uses QTRY_VERIFY only for itemNamed(root, "scheduled-1"). After that it goes ahead without waiting and checks that "scheduled-2" is absent, reads the rows and gathers chips. The list view can probably create its delegates one at a time. On a slow machine, then, row 1 can exist while rows 3 and 5 do not yet. Any later plain assertion that counts on those rows fails at random, even though the screen behaves correctly.

The fix is to make the retrying wait cover all three open rows in one QTRY_VERIFY condition, joined with &&, so the poll keeps going until all of them exist. Adding sleeps or extra processEvents calls would still depend on timing. I also add a short comment explaining why the wait covers every row. The negative check on "scheduled-2" stays as a plain QVERIFY after the wait. By the time all open rows are there, a row that should never appear has had its chance to show up.